When the program is closed while a value is still being typed on the visible page, that edit is not taken into account before the "save the modifications?" question, so the question can be skipped or the edit lost. Callers also cannot tell whether a save the user accepted actually completed. Separately, the main window's title label should be emptied when the template is deleted.

Today `protocole_fermeture` asks the work sheet question when asked to and the sheet is modified, ignoring the answer. If `suivi_modifie` is set, it then asks whether to save and calls `commande_enregistrer_sous`. It then asks "Fermer l'application ?". Two things are missing. First, the edit in progress on the page is never committed before `suivi_modifie` is read, so the flag can be stale. Second, the sequence gives no result for the save step. A cancelled save dialog looks the same as a successful one.

I'll split the questions into their own function so other callers, such as "Tout fermer", can probably reuse it. That function will return false when a save was accepted but `suivi_modifie` is still set afterwards. The saving code clears the flag only on success, so the flag is the natural signal.

To commit the pending edit, I'll add a `std::function` hook next to `commande_enregistrer_sous`, defaulting to a no-op. The file commands set it when they are connected. This avoids making this file depend on the pages. It is called after the sheet question and before the flag is checked. The header comments need updating, and the hook needs declaring there.

`protocole_fermeture` itself will still go on to ask the close question. A test should pin down this sequence: the user answers Yes to saving, cancels the save dialog, then answers No to closing, and the protocol returns false. I'll also add `effacer_titre` so the template deletion path can clear the title label.